When an upload fails because the server's certificate can't be trusted, the user sees OpenSSL's raw English error text as the reason, such as "self signed certificate". That reads badly in an otherwise Spanish interface and means little to a non-technical user. The common cases (self-signed, unknown authority, expired, not yet valid) should be explained in plain Spanish. Separately, a lost-connection message always says "se intentó N veces", even when there was only one attempt. It also embeds a technical detail in parentheses. Both messages should read naturally to the person who has to decide what to do.

In verificarCertificado, when the chain fails to verify, id->motivo is set straight from X509_verify_cert_error_string on the store's error code. That string is OpenSSL's English description, and it is then shown to the user as the reason the certificate is questioned, before id->decidir() asks whether to accept it. The name-mismatch case already has a Spanish sentence. Only the chain-verification path leaks library text.

I plan a small helper that reads X509_STORE_CTX_get_error and maps the codes a user is likely to meet onto short Spanish clauses. These clauses must fit after the existing phrasing, as the name-mismatch one does. DEPTH_ZERO_SELF_SIGNED_CERT becomes "lo firmó el mismo servidor". SELF_SIGNED_CERT_IN_CHAIN, UNABLE_TO_GET_ISSUER_CERT, UNABLE_TO_GET_ISSUER_CERT_LOCALLY and UNABLE_TO_VERIFY_LEAF_SIGNATURE all come down to "no lo firmó una autoridad que el sistema reconozca". CERT_HAS_EXPIRED and CERT_NOT_YET_VALID get their own wording. I'd rather not try to translate every X509_V_ERR code. Any other code falls back to "no se pudo comprobar: " followed by the OpenSSL string, so rare failures still carry some diagnostic text. Keeping this as a separate function leaves verificarCertificado short and gives the mapping a place to grow.

For ConexionPerdida in mensajeDe, the message currently includes paso.detalle in parentheses and always ends "se intentó %1 veces". With intentos equal to 1 that is wrong. I'll branch on intentos == 1: for one attempt the message ends with the plain sentence, and for more it keeps the count. I'm also dropping paso.detalle from this message, since it is probably low-level socket text. I should still check whether that detail gets logged somewhere else, so it isn't lost entirely for debugging. The sentence now ends after quien(c), so the punctuation needs care in both branches.

Tests should check the following. A self-signed leaf yields the self-signed wording. An untrusted issuer yields the authority wording. An expired certificate says "venció". An unmapped error code produces the "no se pudo comprobar:" prefix. The name-mismatch text must stay unchanged. For the upload messages, ConexionPerdida with one attempt must contain no attempt count, and with several attempts it must state the number.